Reading a whole file is done in two places, and they behave differently. The whole-file reader reports a folder, FIFO or device only as "cannot open", with a made-up error code. On a short read it leaves the buffer at full size. The text-file reader repeats the same open, check and read steps on its own. Callers need one reader that names non-regular files as their own case and keeps the bytes that were actually read.

Today PlatformReadWholeFile opens through PlatformOpenFileToRead. OpenRegularFile there rejects a non-regular file by forcing errno to EISDIR or EINVAL, so the caller sees only kCannotOpen with an invented reason. A short PlatformReadBytes sets kShortRead but leaves *bytes at the full size. PlatformReadRegularFile has its own copy of the same work: a non-blocking open, an fstat S_ISREG check, a size limit and an EINTR-aware read loop that trims to what it got. I want one implementation. OpenRegularFile gets an optional out flag that marks a non-regular file, in place of faking errno, and PlatformReadWholeFile maps that to a new kNotRegular. The read becomes a loop over PlatformReadSome that resizes to the bytes it got before reporting kShortRead. PlatformReadRegularFile then becomes a switch over the problem: on kCannotOpen it still checks errno for ENOENT, and it treats kShortRead as success with the partial text.

Other code has to follow. The image loader needs a kNotRegular case. Other callers of OpenRegularFile lose the EISDIR/EINVAL errno, so their messages need a look. It also needs checking that PlatformReadSome retries on EINTR the way the old loop did. Tests should cover these cases. A folder or a FIFO gives kNotRegular without blocking, and a missing file gives an empty whyNot. An over-limit file gives the "larger than" text. A file that shrinks while it is read returns the truncated bytes.